Two stock-lot test files each define their own identical list of sample lots: a free lot with the fewest units and a blocked one. The two copies can drift apart. The fixture should be defined once in the shared test header so every stock test seeds the same lots.

Today two test sources each keep a file-local `Lotes` list in an anonymous namespace. Both hold lot 41 (L-3, 3 units, A1, expiring 2027-03-31) and lot 42 (L-8, 8 units, B2, expiring 2027-08-31, blocked). Every test passes its copy to `SembrarStock`. One copy's comment also says L-20 is in warehouse 2, but neither list contains an L-20, so that note is probably stale. I'm moving the list into the shared test header next to `SembrarStock` as an inline const `LotesStock`, with a corrected comment that places both lots in warehouse 1.

I'm not building a helper that seeds the lots directly. Callers need the list as a value: one test picks between `LotesStock` and an empty list depending on `conLotes`. The header can't rely on the `_s` literal being in scope, so it uses `QStringLiteral`. Each `SembrarStock(…, Lotes)` call site then switches to `LotesStock`. Other headers that include this one should still be checked for a clashing name. Nothing in the tests' behaviour should change, so the existing tests passing unchanged against every database engine is the check.